Every filter module repeats the same registration boilerplate: a static setup message, a forward declaration of ProcessPacket, ZM_Init with add_port and add_help, an OpenElem that builds the element and its panel, and the export macro. This copy is easy to get subtly wrong. I want each module to declare only its name, help path and panel once.

In the Unstutter module, a file-scope ZMessage setupmsg holds "Unstutter/Serialize". ZM_Init registers ProcessPacket as a Z_FILT port with an empty name, adds the help path "Tonvantrel/Unstutter", and returns the message. OpenElem creates a ZMParam, gives it a FiltWindow placed at cascade.Next(), and attaches the panel to element->link. Then VANTREL_PANEL_ELEMENT_EXPORTS follows. The other filters copy this almost word for word, and that copying has already drifted. Unstutter, Polyphony and Lanetag call link.Attach, while Levelfix, Monokey and others skip it.

I'll replace each block with a single VANTREL_FILTER_MODULE invocation. It takes the element type, setup name and help path, plus an opener expression, panel_element::open<ZMParam, FiltWindow>(cascade). The opener is passed as a parenthesised argument so its template comma doesn't split the macro arguments. It's a template rather than a macro-built OpenElem because the panel type varies, for example PolyPanel and MarkerPanel. The shared open helper probably does the Attach for every module, so I need to check that attaching is harmless for modules that never did it. The macro must also forward-declare ProcessPacket, because several files define it after the macro. A test should confirm that the setup name and help string are unchanged and that opening an element produces a linked panel at the next cascade position.